Searching a single large JSON file that is one big array of records runs the whole tape search on one thread, so one huge export takes as long as the whole document's parse. Such files should be searched on several threads at once. The answers must stay exactly what they are today: the same matches, paths, order and outcome, and a sink that stops part-way must stop at the same point. Any file that is malformed or unusual should behave exactly as it does now.

Today TapeSearch::search_file checks whether the file is regular and non-empty (`sized`). It then picks between a streamed read and a single read, and builds one tape for the whole document. The matchers are built once in the constructor and reused for each file. Nothing in it splits a file, so a multi-gigabyte array of records is parsed and verified serially, even though processors_ suggests the machine's cores are known.

I'll add a sliced road in front of the existing one. For a sized file, search_slices tries first. If it answers, that answer is returned and in_slices_ is set. If it returns nullopt, the whole-document road runs untouched. Only a file that is one array whose first element is an object qualifies. Each slice's elements get a tape of their own and are verified there the way the whole tape would verify them. Matches are held until the whole document has parsed, then handed on in document order. That way a syntax error anywhere, or bytes after the array, can still send the file back to the whole-document road. Nothing will have reached the sink by then. Slices are 4 MiB by default, since a slice's tape roughly matches its size and is held once per thread. A second constructor takes the thread count and slice size so tests can force slicing. Fewer than 2 threads means never slice. searched_in_slices() lets a test tell which road ran.

The tests must compare both roads on documents built to break slicing. These are pretty-printed elements, slice cuts inside nested objects, a missing comma, and late faults (a bad literal, a wrong bracket, an unclosed string, a cut end). They also include trailing bytes, a BOM, a wrapper object, an element spanning many slices, and JSON Lines. Every query form should give the same answer text, and a sink that stops half-way should stop both roads alike.